When a page description fails to load, the reader's error text says "on line N", but N skips blank lines, so it often points at the wrong line. The text also omits the file's path and does not follow the "path:line: error:" form used by warnings and by compilers, so editors cannot jump to it. In addition, stray control bytes such as NUL, escape, DEL, form feed or vertical tab can end up in generated code. Load errors should name the file and the real line, control bytes should be refused, and bytes above 127 should still count as text.

Today a load failure stores a message such as "Indent Failed to match on line 3 \"C\"" in Error() and prints the same text to stderr. The line number counts only non-empty pieces: in the case "A\n\n    B\n\n\n  - C x \nD\n" the fault is reported on line 3, while a user opening the file finds it on line 6. The trailing white space that gets trimmed from a line also takes in form feed and vertical tab, so "caf\xE9 'x\f\v" quietly becomes "caf\xE9 'x". Apart from that, the fail cases test no control bytes, so I assume a NUL or an escape byte passes through to the generator today.

I want every load error in the same form the generator's description checks already use for warnings: the reader's path, a colon, the file line, ": error: ", then the bare message. The Indent message loses its "on line N" part because the line moves into the prefix, giving "Indent Failed to match \"C\"" and "Indent too deep \"L60\"". The line must be the physical line in the file, with empty pieces counted. This makes the staircase case report line 61, and the blank-line case line 6. Matching the compiler-style form lets an editor or IDE jump straight to the fault. It also means one convention for everything the tool reports, which matters now that the description checks report both warnings and errors.

For bytes, I refuse rather than strip. An invisible byte in a title or prompt is almost certainly a mistake, and silently dropping it would hide that. So any byte below 0x20 that is not tab, line feed or the CR of a CRLF ending is reported as "byte 0xNN is not text", with two upper-case hex digits, and so is 0x7F. Form feed and vertical tab are refused as well, even though they count as white space. Tabs stay allowed because they indent in real descriptions. Bytes from 0x80 up, including the C1 range and 0xFF, are Latin-1 text and must load unchanged. A classification that compared plain char values would probably see those bytes as negative and reject them, so the test needs "A\x85" and "\x80\x9F\xA0\xFF" kept intact at levels 0 and 1.

Several edge cases need pinning. A NUL in the middle of a line and a NUL as the file's last byte both have to arrive in the test input, so those inputs need std::string literals with the s suffix to keep the embedded zero. A control byte in a CRLF file must get the right line, because the CR handling must not shift the count. A lone DEL with no line feed is line 1. When several bad bytes appear, only the first is reported: "\x1F\0\n\x02" gives line 2 and 0x1F. The trailing white space case switches to tab and space, since \f and \v are now errors.

The message depends on the reader's path, so the test builds the expected text from WxToLatin1(folder.File("Page.Yaml")). It checks that stderr carries exactly that text plus a newline, that Error() holds it without the newline, and, as before, that nothing is left to walk: LineCount is 0 and HasMore and HasChild are false.

Elsewhere, the page-code test's expected load message changes to the new form, and the description-check tests add "warning: " and "error: " prefixes. Those suites also gain cases for descriptions that hold no item, which the generator refuses. The reader's own tests only need the new line numbers, the byte rules and the prefixed message.